The per-command help texts for plimo-cli are fragile. Each one is a C++ raw string literal with the default delimiter, so the literal ends at the first closing parenthesis followed by a double quote. The help already mixes parentheses and quotes, as in ("function" for hsl() ...) and (for a VALUE that begins with "-"). Any future wording such as "(none)" would end the text early, and the build would fail or the help would be cut short. The help for tree, format, color, tidy, strip, extract, set and unset should print exactly as written, whatever punctuation it uses.

The kCommands table pairs each command name with its usage text. The eight texts are tree, format, color, tidy, strip, extract, set and unset. Each is written as a raw string opened with R"( and closed with )". Raw strings fit here because the help has many lines, aligned option columns and embedded double quotes. None of it needs escaping, so the source reads the way the terminal output will look.

The weak spot is the default delimiter. A raw literal with an empty delimiter ends at the first )" in its body. The texts already come close to that. The color help says ("function" for hsl(), hwb(), lab(), and the set help says (for a VALUE that begins with "-"). Both are one small edit away from a quote directly after a closing parenthesis, for example by quoting a whole parenthetical or writing "(default)". When that happens, the literal ends in the middle of a sentence. Most likely the rest of the text becomes stray tokens and the build fails. At worst the text still parses and the help is silently truncated. Either way, whoever next edits the help has to know about a rule that is not visible in the text itself.

The fix I have in mind is a custom delimiter: open each literal with R"~( and close it with )~". The body then ends only at )~", and no prose in this help will ever contain that sequence. One alternative is to go back to ordinary quoted strings with \n and \". That would make the texts hard to read and hard to keep aligned, which is the reason for using raw strings in the first place. Another is to reword the help so it avoids the pattern. That fixes today's text and leaves the trap for the next edit. Changing only the texts that currently look risky would also leave the table inconsistent. I want one delimiter for all eight entries so a new command copied from an existing one gets the safe form automatically.

The content of each text stays byte for byte the same. Only the delimiters change, and the literal still begins right after the opening parenthesis and ends right after the final newline before the closer. So the printed help should not change at all, including the trailing newline each text ends with. The one thing to avoid is letting the tilde slip inside the body at either end, which would put a stray character at the start or end of the output.

The comment above the table refers to a whole usage text above it. That is probably also a raw string, and I still need to check its delimiter. If it uses the bare R"( form, it should get the same delimiter for the same reason. I should also check whether anything else in the project stores help or report text the same way.

A test should print each command's help and compare it with the expected text in full. At minimum it should check that each text starts with its "Usage: plimo-cli NAME" line, that its last option line is intact, and that it ends with a single newline with no stray tilde. It would also help to have one entry whose body deliberately contains a closing parenthesis followed by a quote, to show the table now tolerates it.